Two panels driving the same parallel port take turns on it one cycle at a time, so their bytes interleave and the port shows garbage. Only one panel should own a port while its output is on. A second panel that tries to use it should get a clear error saying another panel is using the port. The claim must end when the owner stops output or its program dies, even if it crashes.

Today PpdevDevice opens the node, claims it through ppdev for a single cycle, writes the byte and closes again. Nothing outlasts that cycle, so a second panel gets its turn between two cycles of the first. I want a claim that lasts for the whole time port output is on. I'll take an advisory flock on a separate descriptor, kept in a new lock_ member, because the kernel drops it when the descriptor closes, and that happens however the program ends. I'm not stretching ppdev's own claim because that would mean keeping fd_ open across cycles, and plain files and FIFOs have no ppdev claim at all. The lock descriptor opens read-only and non-blocking, so no write access is needed and opening a FIFO does not wait for a writer. EWOULDBLOCK maps to kPortHeldByAnotherPanel, and any other errno goes through IoErrorCodeFromErrno.

When I already hold the lock, hold() returns 0. It first compares the held inode against a fresh stat of the path, because a node that was unlinked and recreated is a new file and the old lock guards nothing on it. On a mismatch, or when stat fails because the node is gone, I drop the lock and try again, so a missing node reports errno 2.

PortWriter::write needs to call hold() first, and release() calls letGo(). The fake device needs a shared Port so several fakes can contend, and EInOutError needs a message for the new code. Tests should cover:
- a second holder being refused until the first lets go;
- the claim ending when the holding process is killed;
- a replaced node being claimable afresh;
- one extra descriptor staying open while output is on, and none after release.